Several compositor views each hand-roll the same "coalesce many change signals into one deferred refresh" logic: a pending flag plus a zero-delay timer or queued invoke. The goal is one shared, consistent mechanism. A burst of changes in one event-loop turn, such as a device hot-plug, should still produce a single rebuild.

The live-capture browser builds a `later` lambda that checks `rebuildPending_`, sets it, and schedules `rebuild()` with `QTimer::singleShot(0, this, …)`, clearing the flag inside the callback. CanvasPropertiesView and ClipPropertiesView do the same thing in `scheduleRefresh`. CompositorInspectorPane does the same, but uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The copies are near-identical but already differ in small ways, and each needs its own bool member. I'd rather move this into a small helper, `CoalescedRefresh`, that is owned as a member, constructed with the context object and the callback, and exposes `request()`. Tying it to `this` keeps the context object's guarantee that a deferred call does not fire after the view is gone, which the singleShot form already gives.

Here the `later` lambda becomes `rebuildSoon_.request()`, and the QTimer include goes away. The header probably needs `rebuildPending_` replaced by a `rebuildSoon_` member that is initialized with `rebuild()`, though that still needs checking. The member has to be declared where its construction with `this` is valid before any signal connects.

Tests should pin down three things: several requests in one turn yield exactly one callback, a request made after that callback runs schedules a fresh one, and nothing fires if the owner is destroyed first.